A show file is saved on its own, through a temporary file that replaces the target once written. It cannot be part of a larger job that writes several files together (autorun.inf, copied files) so that all of them take their names at once. A plain save also cannot be kept from writing over one of the show's own pictures or sounds. Saving should take part in such jobs when asked, and a plain save should never overwrite a file of the show.

Today WriteShowFile opens a QSaveFile on fileName, streams the composed parts through TShowFileWriter, and commits. A failure leaves the target as it was. Each save stands alone, with no check against the show's own files. Jobs that also copy files or write autorun.inf (copyFileReplacing, WriteAutorunInf) now go through a write gate that stages files and renames them together. The show file has to join that job rather than commit early and leave a half-finished set on disc.

I add an optional TWriteGate* to WriteShowFile, defaulting to nullptr, and pass it through from TSlideShow::SaveToFile. With a gate, the job has already declared fileName: I open the file through the gate and Stage it instead of committing. Without one, a local gate keeps FilesKeptBySave(show) (every file of the show but its own, so saving a show over itself still works), declares fileName, opens the file and commits it directly. Error texts keep the same "Cannot create / Cannot write file" forms.

Tests should check three things. Saving a show over its own file succeeds. Saving over one of its pictures or sounds fails and leaves that file untouched. With a gate, the target stays unchanged until the job commits.